When an operation's row cannot be rebuilt for replay or script export, it is silently dropped: nothing is added and nothing says why. Users need a short reason per operation (log record unreadable, updated row not rebuildable, row undecodable, operation holds no row) so gaps in the output can be understood.

Right now `SavedRowImages` takes the `RowImages` from the rebuilder and returns the rows it keeps. `OperationRowReplay::ReplayOperationRow` loops over them and returns void, so an empty result just vanishes. The cause of the emptiness depends on two things: the operation kind, and whether the rebuild got far enough to set `rebuilt.operation`. When that is 0, the log record itself could not be read again. When it is set, a modify (`kOpModifyRow`, `kOpModifyColumns`) failed to rebuild the updated row, and an insert or delete failed to decode its row. Any other kind holds no row at all, and that reason names the operation number.

I keep the reason next to `SavedRowImages` and pair both in a small result that holds the rows plus `noRowReason`. The reason has to be computed before `rebuilt` is moved into `SavedRowImages`, and it is only kept when no row survives. Keeping it in one place lets replay and `WriteOperationRowScript` share the same wording. Both need the operation kind passed in, and replay returns the reason.

A test should check each reason text, including the case where `rebuilt.operation` is 0. It should also check that the reason is empty whenever at least one row is kept.